Every edit form that records the row it opened has to read that row back from the database itself, repeating the table name and key column each time. That is easy to get wrong when a form changes table. The daily cash form's delete also reacts only to a row another workstation removed, not to one it changed. The edited-row record should know its own table, and delete should treat a removed row and a changed row alike.

Today `Thesab_day` builds `Opened` with only the grid, `ADOQuery2` and the key column "code". In `but_editClick` it then calls `edited::read(mastdata().Dent, "d_cash_day", "code", Opened->key())` itself and passes the result to `keep`. The other forms repeat that pattern, most with their own table literal. `Tplace_bakhsh` does the same with whatever `LookupTable` holds at that moment. I would rather give the table to `EditedRow` once, at construction, and let `keep` read the stored row itself. For `Tplace_bakhsh` the constructor gets an empty table and `OpenTable` sets it, because that form switches tables. `Tdarman` still needs the stored row for its money figures, so it asks `Opened` for it. The `try`/`catch (db::Error)` around `keep` in this file stays: a failed read still means the edit writes every column.

In `but_delClick` the catch narrows to a row that is gone. `Trep_percase` moves to a stale-row error covering a removed or changed row. I switch this form's catch to that same exception, which is probably a base of the gone case, so a concurrent change also resets the edit and reloads the list before rethrowing. A test should pin that `keep` records the stored row of the named table. It should also check that deleting a row another session changed triggers the reload and the error message.